Turning a double into a Currency always goes through the full shortest-decimal breakdown, even for the ordinary case of an amount with at most four decimals, which is what documents and the program's fields hold. Those everyday amounts should convert straight to their exact units. Other values should keep rounding half away from zero from their shortest decimal. Tests should pin both behaviours down.

Today `Currency(double)` clamps out-of-range values and then always calls `DecomporDouble` and `SepararDigitos` to work from the value's shortest decimal. That gives the right units but is heavy work for amounts like 4.35 or 1.005. For |v| below a billion, two distinct four-decimal amounts are more than a double apart. So if `nearbyint(v * 10000)` divided back by 10^4 equals v exactly, those units are v's shortest decimal and can be used directly. When that check fails, the code falls through to the existing path, so the rounding rule for other values does not change. I prefer this to trusting `nearbyint` alone, because the round-trip test is what makes the shortcut provably agree with the slow path.

The test has to cover both sides of that check. It needs exact four-decimal values such as ±999999999.9999, 4.35, 1.005, 0.0001 and -0.0. It needs 1e9 itself, which is outside the `< 1e9` bound, and a larger value, 123456789012.3456. Half-way cases such as ±0.00005 and ±1.00015 must round away from zero, and 0.00004999 must become 0. A strided sweep around zero and another across the units for 1e9 should show that every u/10^4 maps back to u.